The test node classes (TestShape, TestBox, TestMarker, TestGroup) can still be created on the stack, unlike real scene-graph nodes, which are reference-counted. Tests should only be able to make them on the heap, held by SgRef, so they exercise the same lifetime rules as production nodes.

Right now the test node classes have public destructors. TestGroup declares its destructor out of line but public. TestShape, TestBox and TestMarker rely on the implicit public one. So tests write things like `TestBox box;` or `TestShape upstream, downstream;` as locals. These nodes never go through SgRef, and scene nodes are meant to be held by reference. Destroying them directly skips that path, so the tests can hide lifetime bugs. The fix is to give each class a protected destructor declared `override = default`. TestGroup keeps its out-of-line destructor and only moves it under `protected:`. Stack construction then fails to compile, and nobody can call `delete` on these nodes from outside the class.

I do this in all four classes and not only in the base. A derived class with an implicit public destructor would still allow stack objects of that derived type.

Every test that now builds these nodes as locals has to switch to `SgRef<T> x = new T` and use `->` instead of `.`. The SgFieldMngr, field-port and node tests all need this. A plain `SgFieldMngr` object in those tests also becomes `SgRef<SgFieldMngr>`.

The cases that rely on destruction order need the most care, such as a reader going out of scope inside a block. There the SgRef must be the last holder, so the node is actually destroyed when the block ends.

The converted tests should check exactly what they checked before, and the whole suite has to compile with no stack-allocated node left anywhere.